The fuzz target for device input reports drives only the USB driver and the logger object. The firmware upgrade's reply filter, which now tells late replies apart only by what the machine is waiting for, is never fed random reports, and no fuzzed input can start a firmware write or read. I want the fuzzer to also run random replies through the firmware upgrade, with a write or read able to start mid-stream and an image that does not fill its last block. Nothing may crash, hang or read outside a buffer on that path either.

Today the target builds a simulated controller with one logger device, a TKesuUSBdriver and a TZuMEK. Every reply callback is wired to send the next request. It then walks the input. A control byte with the top bit set starts a transfer picked by its low four bits. Any other control byte feeds up to 127 report bytes from the device. start_transfer knows cases 0 to 10, and the rest send a plain command 0x10 + which. So values 11 to 15 never reach firmware code. No TKesuFwUpgrade object exists, so replies to 0x80, 0x81, 0x85 and 0x86 are never checked by its filter.

That gap matters more now. The piece handlers no longer compare an echoed offset against piece_offset_, because the replies carry no offset. on_piece_written and on_piece_read now rely only on await_, on the status byte and on the count in byte 2. That makes the count checks (accepted between 1 and piece_count_, and Length + count not above kBlock on the read side) the only thing between a random reply and the block buffer. A fuzzer should hammer exactly that.

I'll build a TKesuFwUpgrade on the same driver and platform, with nullptr as its third argument, and hand it to zumek through SetReplyFilter, the same way the new benchmark does. Then I'll take two of the unused selector values: 11 calls WriteFWstart and 12 calls ReadFWstart. The values above 12 keep falling through to the plain-command default, so that coverage stays. I'd rather reuse the selector than add another control-byte field, because the record layout stays unchanged and existing corpus entries still parse the same way.

The image needs some thought. With DWordLength at 0, a write would probably end at once and teach the fuzzer nothing. I'll set it to 700. If a block is 512 words, as the benchmark's block count suggests, that gives one full block and a short second one, and the short-block arithmetic is where an off-by-one would live. CurPos = 1 probably marks the file as loaded so the start calls don't refuse. I still need to check what that field gates. The file header should mention the upgrade filter and the firmware blocks. Beyond not crashing, the fuzzer asserts nothing. The benchmark, which checks a finished write and the first 16 flash words, covers correctness.